Several users who export a query answer into a table of their own at the same moment sometimes see the export fail with an update conflict on the catalogue. The export tool makes its table inside the answer's long snapshot. An export repeated within the same session also fails to find the table it made a moment earlier. The reliability operator can already soak-test locking and answer tables, but it has no way to exercise exports under concurrency. It needs a mode that repeatedly exports LISTINI into a per-user table, replacing that table each time, and that counts conflicts apart from other errors.

The reliability operator has two concurrent modes today. The blocco mode holds a row lock, and the query mode runs TIBFQuerForm on LISTINI and builds the answer table. Each mode loops for the given seconds inside ciclo and reports FATTE, RIFIUTATE, SOVRAPPOSTE, CONFLITTI and ERRORI through stampa. Nothing in it touches the export path, output::Esportatore::CreaCopiaTabellaExportFDB. That path is where the table is now made, filled and dropped in short read-committed transactions beside the answer's snapshot. It also retries the catalogue changes through db::retryOnConflict, which replaces the local conRipetizioni in the query form. Without a driver that runs it from several processes at once, that rework has nothing under load to show it holds.

I am adding an esporta mode with the same argument shape as query: database, password, seconds and user. Each iteration builds a fresh TabIntTmp, TabRispTmp, SessioneQuery and TIBFQuerForm. It fills the intermediate table from LISTINI, sets the condition CODICELISTINO = 'SOAK' on the first row and runs EseguiInterrogazione. If that fails, it records "interrogazione:" with the engine's last error or the caught db::Error. I roll back the transaction before running the query, as the query path probably needs a fresh snapshot. The answer's SQL and the shared transaction then go into a RispostaDaEsportare. I close the answer table before exporting, because the export runs its own statement on that SQL.

The exporter asks questions through a platform::RunFeedback. An unattended soak can't click anything, so I am writing a small feedback class, Consenso, that answers Yes to everything. That agrees to replacing the TMP table, which destinazioneTabella reports as TmpDaSostituire from the second round on. Any Ok-only message is kept as text, since that is where the exporter reports why it failed. The line, progress and interrupt callbacks do nothing.

Each user targets TMP_ESPORTA plus the user number, so processes never fight over one table name. They collide only on the shared system rows of the catalogue, and that is exactly the conflict under test. A successful export counts as fatta. When it fails, I join the collected messages. If they mention "update conflicts" or "deadlock", the failure counts under CONFLITTI and is echoed to stderr. Anything else goes into the errors as "esportazione:" plus the reason. After every round that reaches the export I also drain servizi.messages() into the errors, because a scripted message box surfacing there would be a failure the export itself did not report. The working directory is QDir::tempPath(), so no user path is needed.

The header comment gains the new usage line, and CONFLITTI's meaning is widened to cover failed exports. main dispatches "esporta" when it gets six arguments. Output.Esportazione and QDir are the new includes.

What the test driving this should pin down is simple. Several esporta processes with distinct users run together for some seconds. Each reports ERRORI 0 and a positive FATTE. CONFLITTI stays at zero, or at least drops sharply, now that the DDL is retried in short transactions. A single process exporting repeatedly should succeed every time after the first, which shows that the replacement finds the committed table instead of treating it as new.